The report list view reads lines directly from the dialog's internal ReportList member, and the window has to reach into the dialog to hand it that member. The view should instead read the report through the dialog itself, asking it for the line count and for each line. This keeps the dialog's storage its own concern. A million-line report must still cost nothing beyond its bytes, and new lines must still reach the view in one batch.

Today CReportModel holds a const ReportList& and calls Count() and Line(i) on it in Flush and data(). CTonvaleWindow builds the model from m_dlg.m_report, so the window depends on the dialog's internal member. I want the model to hold a const CTonvaleDlg& and go through ReportLineCount() and ReportLine(i), presumably already accessors on the dialog. That ties the header to app/TonvaleDlg.h instead of base/ReportList.h. The other route would be to keep the ReportList reference and just make the member accessible in some other way, but that still exposes the dialog's storage to the view.

Nothing else in the model should change. The flush timer and the reset-or-insert logic behave as before. The header comment can become shorter. While I'm here, Clear() can return early when m_rows is zero, so an empty report doesn't trigger a pointless model reset. A test should probably check with QAbstractItemModelTester that rows appear after Flush and that clearing an empty model emits no reset.